The routine that opens every dialog for a visual check does not yet reach the plain-text import dialog or the import error report. Both should be shown with realistic sample content, meaning a pasted signature with addresses and a report mixing defective and duplicate entries, so they get reviewed with the rest.

Right now showEveryDialog walks through the main dialogs, the document dialogs and the recipient editor, showing each one and collecting what was shown. It stops before the two import dialogs, so nothing exercises their layout or how they look with real data. I want to build a Dlg_ImportPlainText on the document and a Dlg_ImportErrors on main, passing false as the second argument. I probably need to check what that flag controls. Then I pass both through the same show helper. Filled widgets matter more than empty ones. The text field gets a multi-line signature joined with \r, with a name before an angle-bracketed address, a phone line and a "Cc:" line. The report gets tab-separated address/reason pairs joined with \r. These include a malformed address, a doubled "@@" and a duplicate, and the string ends with a trailing \r.

Only the two includes and this block need to change. Any test over the returned list should expect the two extra entries after the recipient dialog. It should also confirm that List_AddErrors splits the input into three rows and does not create an empty fourth row from the trailing separator.